HEIC thumbnails decode grid pictures without checking what the grid will really cost. The pixel limit and the decode budget look only at the size the image's `ispe` box claims. A grid's own header can name a far larger output, and libheif builds that whole output before decoding any tile. A grid can also name hundreds of tiles, or be made of other grids. A small hostile file can therefore take memory and time far out of proportion to its size. Grids should be judged by what decoding them would actually produce. Honest grids, up to a 48-megapixel phone photo's tile count, must still decode.

Today `decodeHeifPicture` opens a libheif context over the descriptor through a stack `DescriptorReader` and takes the primary image handle. It multiplies the handle's width and height, refuses the picture if that product exceeds `maxPixels`, and takes a `DecodeLease` for the same figure. The handle's dimensions come from the item's `ispe` property. For a grid, libheif instead allocates the output at the size in the grid's own header, then decodes every tile it references. So the check and the lease both rest on a number the file can set freely. A grid can claim 64 by 64 and decode to 2000 by 2000. Nothing limits how many tiles a grid names, or whether those tiles are themselves grids.

libheif's handle API gives me no direct way to ask for the grid header's output size or tile count. So I'll read the derived-image descriptions from the file myself with `readDerivedImages`, feeding it a callback that does positioned reads relative to the reader's start offset. From the returned entries I take the largest width times height, compared against the primary's handle size. I also take the largest component count and whether any grid is built from derived images. These go into a `HeifDecodeCost`. The picture is refused if the cost cannot be read, if pixels exceed `maxPixels`, if any grid has more than `kMostTiles` (256) components, or if grids nest. All of this happens before any decode call. The lease is then taken for the cost's pixels, not the `ispe` claim. I'll also call `heif_context_set_maximum_image_size_limit` with 32000, so libheif itself rejects absurd sides.

The cost should also be available to callers without decoding, so I'll add a public `heifDecodeCost(descriptor)`. That means opening a file needs to be shared. I'll pull it into `openHeif`, which returns an `OpenedHeif` inside an optional. The catch is that libheif keeps the reader's address and reads through it for the context's whole life. When the struct is moved, a reader stored inline would move with it and leave libheif holding a dangling address. So the reader sits behind its own `unique_ptr`. It is declared first, so it is destroyed after the context and the handle. The rest of `decodeHeifPicture` keeps its planar and interleaved paths. It just works from a raw handle pointer borrowed from the opened struct. The non-positive width or height check stays.

Edge cases. A plain, non-grid image has no derived entries, so its cost is its handle size with `mostTiles` zero and no nesting. A grid with exactly 256 tiles must pass, since the comparison is strictly greater. The pixel figure is the largest of the primary and every derived image, so a truthful `ispe` larger than the grid still counts. If reading the boxes fails for a file libheif accepted, I refuse the picture rather than fall back to the claimed size.

Tests need grids with a chosen tile layout, header size and `ispe`, probably through a helper that drives `heif-enc`, skipping when it is absent. The decode test should pin these down: a 2 by 2 grid decodes; 16 by 16 tiles decodes; a grid claiming 64 by 64 but decoding to 2000 by 2000 is refused under a one-megapixel limit, as is one that claims and decodes that size; 258 tiles are refused; a grid of a grid is refused.

A second test should call `heifDecodeCost` directly. A lying 3 by 2 grid should cost 2000 by 1500 pixels with six tiles and no nesting. The nested case should report nesting. A plain 320 by 240 photo should cost exactly its pixels with zero tiles.